Looking up tables and columns in the SQLite schema lowercases every name on every call, even though most names are already lowercase ASCII. Schema lookups run for each column reference in each translated query, so that cost adds up. Lookups should cost less, give the same results, and stay case-insensitive.

Right now `SqliteSchema::table` builds its cache key with `name.toLower()`, and `columnType` calls `column.toLower()` before searching `t->types`. Most names are already lowercase ASCII, so this is usually a wasted pass and probably a wasted allocation. I'll add a local `foldedName` helper. It scans the UTF-16 units and returns the input string shared, with no copy, when every unit is below 0x80 and none is 'A' to 'Z'. If it finds anything else, it falls back to `toLower()`. Non-ASCII names still get full Unicode lowering, so lookups behave as they do today.

Sharing the string has a catch. The name passed in may point into a request's text through a token, and a cache key must not depend on that buffer once the request is gone. So when `m_tables.insert` stores a newly queried table, I'll build the key as a deep copy from `constData()` and `size()`. Lookups can stay cheap because they never store the key.

Tests should cover:
- a mixed-case name and a lowercase name both finding the same table;
- a non-ASCII name;
- a missing table still returning nullptr from the cached empty entry;
- a cached entry still being found after the request text that first created it has been freed.